When a value is typed into a data-bound edit through a dead key, a compose sequence or an input method, the text appears in the edit but is never saved. It also bypasses the edit's key filtering. For example, the weight field shows a value that the figures already use but that confirm never stores. Composed text should behave exactly like the same characters typed key by key.

Today TDBEdit intercepts keyPressEvent but not inputMethodEvent. That is where OnKeyPress filtering runs and where the dataset gets put into edit. Composed input reaches QLineEdit through inputMethodEvent as a commit string, not as keys. QLineEdit inserts that text directly, so the filter never sees it and the dataset stays in browse. The edit ends up showing text that nothing writes back. I could try to detect the change afterwards in a textChanged handler, but then filtering would have to be redone separately. Feeding each committed character through my own keyPressEvent as a synthetic KeyPress with Qt::Key_unknown reuses the exact path real keys take.

The preedit string and attributes still go to QLineEdit so composition displays normally. An empty commit or a read-only edit is passed through untouched. I have to declare the override in the header. A test should send a preedit and then a commit, and cover several cases. Digits composed into an empty weight should put the dataset into insert. An accent followed by a digit should keep only the digit. A lone letter should leave the dataset in browse with nothing stored. A repeated comma and a point should be filtered. Confirm should then store exactly what is shown.